Member-data calls (pupils, schools, notebook exchanges) always come back "unavailable" on this host, because there is no way to plug in a real connection to the member service. A host that can reach the service needs to supply one, while the desktop host should keep answering unavailable at once. This would let the household and notebook features work where the service exists.

Today `service_request` ignores its path and body and just posts `Unavailable{}` onto the loop. The `ServiceResult` alias and `Unavailable` struct are declared after `Host`, with a comment saying this host never reaches the service. The fix I want is a `member_service` callback on `Host`. It takes a path, an optional body and a completion taking a `ServiceResult`. That means the result types must be declared before `Host`, so I move them up next to the HTTP types and reword the comment. I prefer an injectable function over building requests on `HttpSend`. Auth and base address for the member service are a host concern, and the desktop host has none. The `HttpSend` path would force a URL and error mapping into shared code.

In `service_request` I keep the posted `Unavailable` fallback when the callback is empty, so desktop behaviour is unchanged and still asynchronous. When it is set, path and moved body are forwarded. Callers that now depend on this probably include the new foyer and carnet services wired in `Loaded`. Tests should pin down two cases: an unset callback yields `Unavailable` only after the loop runs, and a set callback receives the exact path and body and its answer reaches `done`.